The bounds test for the Gauss projection checks the northing limit on the north side only: 10000000.001 m is refused, but nothing checks that the same limit holds south of the equator, on or off the central meridian. Nothing checks either that northings of exactly ±10000000 m are still accepted. Nor is anything compared for accuracy right at that limit, which lies about 1965.7 m short of the poles. I want both sides of the bound pinned down, and the inverse there shown to agree with PROJ to better than 1e-8 m on the ground.

Today the table in BoundsOfTheProjection has huge northings of ±1e10, NaN, the easting limits and a single case just past the bound, 10000000.001 on the meridian. So a bound that is checked only one way, or with the wrong sign, or with an off-by-epsilon comparison on the south side, would pass unnoticed. I still need to look at whether GaussInverse tests the absolute value of x or only its upper end. The test fixes the behaviour either way. I add -10000000.001 with easting 0 and 100, both expected to give XOutOfRange. I add ±10000000 with easting 0 and -10000000 with easting 100, all expected Ok. This pins the bound as inclusive and symmetric. The existing loop already checks that refused cases leave the output at its sentinel of 7.

Accepting the bound is worth little if the answer there is poor, since that is where a series inverse is most strained, only a couple of kilometres from the pole. So a second test, InverseAtTheBoundOfTheNorthingAgreesWithProj, runs `proj -I` through projrun::Run with projrun::Tmerc(0, …) on the second of ProjEllipsoids(). It takes four points, (0, ±10000000), (100, -10000000) and (-100, 10000000), and compares GaussInverse with PROJ using the Ground distance, requiring less than 1e-8 m. Note that GaussInverse takes the northing first, while PROJ's pairs are easting first.

On the meridian I also pin the absolute latitude to 89.982358760042°, within 1e-11, as invproj reports it. This guards against both implementations drifting together. The test asserts that proj is present, naming the proj-bin package, rather than silently skipping.